The history store hands a database's bytes to the sandboxed reader through a temporary file that has no name. Today the reader has to open it through /proc/<pid>/fd/<n>, and its Landlock domain may not reach there, so the handoff can fail. The file should instead have a real name the reader can open. That name should sit in a folder private to the user, inside the store and outside every Wine prefix. Files left behind by a killed process must not pile up. The next time a store opens, it should clean up any file that no living process still holds.

Right now the VersionFile constructor opens the store's folder with O_TMPFILE. If the file system does not support that and returns EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to memfd_create. Path() builds "/proc/<pid>/fd/<fd>". The kernel drops the file however the process ends, which is convenient. But the reader process is sandboxed and opens its files by name, read-only, and its Landlock rules probably do not cover another process's /proc entries. The path we hand it can therefore be unreachable. That is the root cause: the file has no name the reader is allowed to open.

So the file needs a name on disk. I will put it in a "tmp" subfolder of the store folder, created with mode 0700 so only the user can see it and it stays outside any Wine prefix. Names are ".version-" plus 16 hex digits from getentropy, ending in ".mdb". If getentropy fails, I fall back to pid and time. I try up to 100 names. On any error other than EEXIST I throw WriteError. If every attempt collides, I throw vb::FileAlreadyExists.

Once files have names, the kernel no longer removes them if the process dies, so I need a liveness signal. Taking an exclusive flock on the file serves that purpose. Where O_TMPFILE works, I create the file unnamed, lock it, and only then give it a name with linkat through /proc/self/fd/<n> using AT_SYMLINK_FOLLOW. That means a visible name always belongs to a file some process holds locked. Where O_TMPFILE is unavailable, I fall back to open with O_CREAT|O_EXCL and lock right after. That leaves a brief window where the file is named but unlocked, and the header comment should say so. The memfd fallback goes away, because a memfd has no name the reader could use.

The destructor unlinks path_. Copying now has to be deleted, otherwise two objects would unlink the same name. A new free function, RemoveLeftovers, walks tmp/ with opendir/readdir and skips names without the prefix. For each remaining file it opens it O_RDONLY|O_NOFOLLOW and tries LOCK_EX|LOCK_NB; if the lock succeeds, nothing holds the file and it gets unlinked. It is best effort: it returns quietly if the folder is missing and never throws. Store's constructor calls it after the pragmas. That call removes only files that no process holds locked, so it leaves alone any file a live owner has already locked.

Some edge cases. mkdir hitting EEXIST is fine. In the named fallback, a sweep running in that short pre-lock window could unlink a brand-new file; that is a narrow race, and the header comment should describe the guarantee exactly as the O_TMPFILE case gives it. On the unnamed path the flock happens inside the loop, and repeating it is harmless. Path() becomes a simple const reference. The header comment needs rewriting to describe tmp/, the locking and the cleanup.

Tests should check several things: Path() lies under folder/tmp and starts with the prefix; the file exists while the object lives and is gone after it is destroyed; RemoveLeftovers leaves a locked file alone but removes an unlocked one with the prefix; and files without the prefix are never touched.